Exact endgame roots with 16 or more empty squares always share each child's search through split points. On 8 threads with the trained network this is slower than the shared-tree search in the 16–21 empty range: FFO #20–#37 take noticeably longer. It brings no gain on #40–#49. Split points should be used only from the number of empty squares where they pay off. Smaller exact roots should use the shared tree. Tests must still be able to exercise split points on small, fast positions, so that code path stays covered.

Today `solve_exact_root` sets `split` from `empties >= SPLIT_ROOT_MIN_EMPTIES`, a constexpr 16, and hands it to `shared_search` for the solves of the later moves. The first move's exact score comes from `exact_by_tests`, and that function calls `shared_search(true, ...)` unconditionally. The hard-coded `true` was harmless only because `exact_by_tests` runs only on presearched roots, which per the comments start at 16 empty squares, the same as the split threshold. Once I raise the threshold, that literal would keep split points on for the first move in exactly the range I want to move to the shared tree. So `exact_by_tests` has to take `split` as a parameter, and the caller passes the same flag it uses for the other moves.

The threshold itself comes from measurement. With split points from 16, FFO #20–#37 (15–22 empty squares) ran 1.39–1.46 s, against 1.15–1.30 s without them. With split points from 22 they ran 1.25–1.31 s, and #40–#49 were unchanged either way. The likely cause is that on mid-sized roots the split overhead outweighs what the helpers gain, while the shared tree with busy marks spreads the work well enough. I set the threshold at 22 and record these figures in the comment above `shared_search`, so the number is not arbitrary to the next reader.

The harder part is testing. The threaded exact-root test covers 13 to 17 empty squares, which is cheap enough for a unit test. At 22 and above, the split-point path would never be exercised there, and larger random positions would make the test slow. Keeping a constexpr and adding a test-only overload or extra argument through `solve_exact_root` would spread test plumbing through the root API. I would rather make the threshold a plain `inline int splitRootMinEmpties = 22` in the solving-roots header, next to the presearch depth table, with a comment that tests lower it. The test then loops over the real threshold and 13, runs the same seeded positions under each, and restores the saved value afterwards. The RNG has to be re-seeded inside the loop so both passes see identical positions, including the 16-empty one that has a pass child. Being mutable global state, the value must not be changed while a search is running. The test changes it only between searches, on the test's own thread.

The test should pin down that `check_exact_root` agrees with `move_scores` both with and without the complete flag, under both sharing modes. That covers the `exact_by_tests` path with `split` true and false, and the plain solve path.

Several comments also need updating. The file header's "from 16 empty squares a test or solve of one child runs on the root's thread" becomes 22. The header of the solving roots must say that split points apply from `splitRootMinEmpties` on for the exact root, with identical tasks below. The task-sharing header's remark that endgame roots from 16 use `rootTaskIndex` becomes exact roots from 22. The doc comment on `shared_search` should point at the new name.

I keep the wording "exact roots" deliberately. The other solving root, the one without the complete flag, probably has its own split decision, and I still need to look at whether it reads this constant. As far as the lines I touch go, only `solve_exact_root` and `exact_by_tests` depend on it.